When a new path or mesh file cannot be written, the user hears the bell and sees only "Could not write" plus the name. That gives no cause. The notice should say why the write failed, such as a missing name or a read-only file, so the user can fix it.

Today add_written_file_object takes a write callback that returns bool. On false it calls report_unwritten, which rings the bell and shows "Could not write" with the name. The callback knows why it failed, but a bool cannot carry that reason, so the only message possible is the generic one. The writers it wraps are also to return an Outcome, among them write_sweep_mesh, write_extrude_mesh and write_mesh_file, and the pov and polyray file writers are to return one as well. That makes it natural for the callback to return an Outcome too, and to pass written.why() to refuse_with_notice.

With that in place report_unwritten has no job left, so I drop it from this header and include platform/outcome.h. Any other callers of report_unwritten still need a look. The order stays the same: a full scene or an oversized record rings the bell before anything is written. Tests should check that an empty name produces a notice saying there is no name for the mesh file, and that a failed write appends no record.